Three small problems in the edit buffer need fixing. A keyword file configured with an absolute path that cannot be found gets the program directory glued in front of it, making a meaningless path. Keyword scanning should treat a text under two bytes as having no word. Case-insensitive delimiter search should fold case the same way the rest of the matching does.

In LoadLanguage, when FileExists fails on the configured keyword file, I currently prepend ProgramDirectory() no matter what the name is. That fallback only makes sense for a relative name like the default "Default.ini". For a name starting with '/' it produces a nonsense path. I'll keep the fallback, but only for names that are empty or do not begin with '/', and check empty() first so indexing [0] is fine. A test should pin down that an absolute missing path is kept as given, while a bare relative name still resolves under the program directory.

In FindKeyword the loop runs while lineEndAt - p >= 2. I want the guard to depend on the actual bytes instead: p[0] && p[1]. Reading p[1] only after p[0] is non-zero stays inside the terminated string. ScanWord is still bounded by lineEndAt, but I need to check how it behaves if p ever passes lineEndAt before the terminator. For one- and zero-byte texts the result should be "no keyword".

In FindFirst, the case-insensitive branch uses Upper(delimiter). I'll fold it in place with ansi::ToUpper, char by char, probably so it matches how the text side is folded. A test should cover a mixed-case delimiter found in text of the other case.